There is no good way to type an exact value into a knob in the editor. A right click asks the host for its parameter menu, and when the host shows none, nothing happens. There is also no quick way to see a knob's exact value while pointing at it or turning it. Users want three ways to type a value into a knob: the host's menu item, the editor's own menu when the host has none, and a Ctrl+click released without moving. A typed value must reach the host as one clean edit. They also want a small label beside the hovered or dragged knob showing its name and value with unit. The label must repaint only its own area.

Today `MouseDown` has two paths for a parameter control. If the host offers a parameter menu and the press is a right click, it calls `ShowHostParamMenu` and ignores the result, so a host that declines leaves the click with no effect. Every other press on a parameter, Ctrl+left included, calls `BeginHostEdit` at once, and `MouseUp` ends that gesture. On the drawing side, `CollectDirtyRegion` only merges the rects of controls that need a redraw. `DrawRegion` renders controls, marks them clean and presents. Nothing can be drawn over the controls.

Ctrl+click is the delicate case. One press can become two things: released unmoved it opens typed entry, and dragged it is fine adjustment. The typed commit runs its own begin, perform and end, so opening a gesture at press time would nest or leak one. I defer it instead. A Ctrl press on a knob only records the parameter and a Ctrl flag. The first `MouseDrag` turns the deferred parameter into the open gesture and calls `BeginHostEdit`, and it also sets a moved flag. `MouseUp` opens entry only if the press was Ctrl, nothing moved, and the mouse was captured. The capture check rules out an up event with no matching down. `EndOpenGesture` clears the deferred parameter too, and a double click and an unmatched up both reset the Ctrl flag, so no stale state carries into the next press. The host-menu right click now falls back to the editor's own menu when `ShowHostParamMenu` returns false. That menu is only for knobs and holds a single "Enter value..." item.

The commit reads the text through the parameter record. Unreadable text is refused and changes nothing, not even a gesture. Readable text gets exactly one begin and end pair around one change. If the normalised value equals the current one, I mark the control dirty with `true` instead of applying the value again. Probably that still sends one perform, so the host sees a complete edit even when nothing changed. That needs a check in the control code. Positions here are in 100 % coordinates, so entry and readout both stay off at other scales. Entry returns false there, and the host's generic views can still take the value. Scaling both properly is a separate job.

The readout is computed in `CollectDirtyRegion`. It uses the captured control, or the hovered one when nothing is captured, and only if that control is a knob and not the one being typed into. If the control, name and value are unchanged, nothing is marked. Otherwise the old and new rects are merged into an overlay dirty rect. `DrawRegion` draws the overlays after the controls. It clears the overlay dirty rect only when the drawn rect fully contains it, so a partial paint does not lose the rest. Turning the readout on turns on hover tracking. On X11 the pointer-motion mask is chosen at window creation, so the readout probably has to be enabled before the window opens.

Other pieces follow. The X11 context needs the drawn entry itself, with focus handling, commit on focus-out and commit when the host hides its top-level window. It also needs a fix to motion coalescing so that hover moves never swallow the drag moves that follow a press. The header gains the new state and the virtual hooks for platform overlays.

Tests should check these cases. A Ctrl+click released unmoved opens entry and sends no `BeginHostEdit` at press. A Ctrl drag begins its gesture on the first step and ends it on release. Rejected text makes no host edit, and re-entering the current value still makes one begin/end. The readout rect appears on hover, changes with the value and empties on leave, and there is no dirty region when nothing changed. A host that declines its menu leads to the editor's own menu.